The fake calendar provider used in tests carries a configurable outcome for access requests that the tests probably no longer need, and its comment about refused requests is muddled. It should be simpler: the test sets the status directly, and asking for access always grants it. Fewer test knobs keep the fake easy to read and trust.

Right now FakeCalendarProvider keeps both m_status and m_requestOutcome. requestAccess() bumps m_accessRequests, copies m_requestOutcome (default granted) into m_status, and returns whether that equals granted. The header comment says a refused request leaves the status as the test set it, but the code overwrites it with the outcome, so the comment and the code disagree. I drop the outcome field and its setter. requestAccess() then always sets the status to granted and returns true, still counting the request under the lock. A test can still show a denied or undetermined calendar through setStatus before anything asks, and the comment will say that access stays refused until the test or requestAccess() grants it.

Any test that calls setRequestOutcome will stop compiling. I still need to find those tests and either delete them or rewrite them with setStatus. This goes together with trimming the speech model installer fake down to a plain install with a finished or cancelled end. A test should check that requestAccess() returns true, leaves the status granted and raises the request count by one each time.